Some edits to a key card do not mark its panel as changed, so the operator is never reminded to reprogram it. Ticking or unticking the partitions a key opens leaves no mark. On panels that take the settings file, changing a key's description or owner leaves none either. Both should mark the panel, because each changes what the panel receives.

Today LV_ItemCheck updates the check marks and calls CheckKeyFields, but it does not touch KeyChanged or core::Shared().PanelChanged. In ToApply the mark depends only on KeyChanged || isNew. So a save that only changes which partitions the key opens goes through unmarked. Those partitions live in the key's record of the panel image, so the check handler should set both PanelChanged and KeyChanged, the same as other image edits.

A key's description and owner are also written into the settings file. For panels that take that file, any save of the key changes what the panel gets. I'll add library::TakesSettingsFile(panel) to the marks condition, as the reaction card does, rather than trying to work out which fields were touched. I should check that checking_ guards programmatic changes, so that loading the card does not raise the flags. Tests should cover a partition toggle, and a description-only save on a type 10 panel at version 3 compared with one at version 2.